The text-load benchmark and the per-frame update allocation test each replace the global allocation functions in their own way. Neither covers the aligned forms of new, which the key indexes use, so those allocations go uncounted. The benchmark's peak_x_file can then read low, and the update test can pass while an update still allocates. The two copies also drift apart. Both programs should count every form of new through one shared allocator. The benchmark's decimal file rate is also reported as a counter named "MB", which does not say it is a per-second rate. It should appear as "MB/s" so readers do not confuse it with the console's MiB/s.

Right now the benchmark defines its own operator new, new[] and the plain and sized deletes. They go through Allocate and Free, which keep g_liveBytes and g_peakBytes up to date from malloc_usable_size. Before each load the benchmark sets g_peakBytes to the current live total. After the load it reports the peak minus what is still live, relative to the file size. The update test has its own separate replacement. It has a flag, gCountAllocations, and a call counter, gAllocations, and it adds the nothrow forms. Neither replacement defines the std::align_val_t overloads. A type declared alignas(64), or an aligned array in the key indexes, therefore goes to the library's own aligned new and is never seen by either counter.

That gap is the real problem. It makes the peak figure optimistic by exactly the aligned memory a load uses, and it lets "updating allocates nothing" pass even when an update does aligned allocation. I could add the aligned overloads to both files. But that doubles a fiddly block that already differs between them: one counts bytes and one counts calls, one handles nothrow and one does not. So I'll move it into one support unit, support/AllocationCounter, that both programs link. It will keep live and peak bytes and a call count behind a counting switch. The benchmark then only needs ResetPeak, PeakBytes and LiveBytes, and the test needs ResetCount, SetCounting and Count. ResetPeak has to behave like the old assignment of the live total to the peak, or the growth figure changes meaning.

There are several edge cases. Every aligned new needs a matching aligned delete, including the sized and nothrow variants, so that frees are subtracted from the live total the same way they were added. Sizes should still come from the usable size of the block, as they did before, so that live bytes go back to zero correctly. I believe malloc_usable_size also works on memory from the aligned allocator, but that needs checking on the target library. A zero-byte request must still return a distinct pointer. The throwing forms must still throw std::bad_alloc. Counting only inside the window keeps the other tests in the update test program unaffected. That was the point of the old flag and it has to stay true.

In the benchmark, dropping the operator block leaves a single anonymous namespace. StatusBytes and ResetResidentPeak stay in it unchanged and move below the scene generation. The headers for atomic, malloc.h and new are no longer needed there. Separately, the decimal rate counter "MB" becomes "MB/s", with a comment explaining that it differs from the bytes_per_second figure the console shows in MiB/s. The file comment is updated to match. file_MB stays as a plain size.

In the update test the old self-check inside the window goes away. It probed with one plain operator new and expected a count of 1. A broader test replaces it.

That test should call, inside a counting window, plain new, array new, nothrow new, aligned new, aligned array new with a larger alignment, aligned nothrow new, and an array of an alignas(64) type. It should check that the count is seven, then free each one with the matching delete. That pins down the very forms whose absence caused the gap, so a future change that drops one of them fails loudly. The existing test that the update allocates nothing keeps its loop over 120 frames and the two out-of-range times. It just switches to the shared counter.